The archive's text-index test file does not match the project's formatting rules. Some lines run past the column limit: the table list, the `addDatabase` call, the `run_slots` insert and the `record_values` query. One include is out of alphabetical order, and the padding in the aligned list of operator names is off. Other test, benchmark and sync sources are being reformatted in the same pass. This file should be brought into the same shape so the formatter leaves it unchanged. Its behaviour must stay exactly as it is. Mixing layout noise into later real changes makes them harder to review.

This file is the text-index test. It has one test that fills an archive with awkward operator names and checks that the index finds what a plain scan finds. A second test builds a version-three archive of ten thousand records, migrates it, and checks that every table and blob survives. The logic is fine. The problem is purely layout. Several statements are written wider than the limit the rest of the sources now follow, and the include block is not sorted. The neighbouring files in this pass are being rewrapped the same way: SQL string literals are broken onto their own line after `QStringLiteral(`, and long argument lists are split. I want this file to match them.

The include of `test_records.h` sits before `profiles/tft.h`. A sorted block puts the `profiles/` path first, so I swap the two and change nothing else in that block. The namespace and the rest of the includes stay as they are.

The `tables` list is packed three entries per row, which pushes those rows past the limit. I reflow it to two entries per row with aligned columns, and `archive_info` ends up alone on the last row. The list keeps the same nine names in the same order. That order matters, because the later loop walks `tables` to compare row counts in `before` with the counts after migration. The name list in the first test keeps its two-per-row shape. Only the padding between the columns shrinks by a couple of spaces. The emoji entry's spacing looks uneven next to the others. That is how the formatter measures a wide character, and I take its output rather than hand-adjusting it, or the next format run would just undo my change.

The `addDatabase` call is split after the assignment. The `run_slots` insert is rewritten so that the `.arg(filled[3].uuid)` continuation hangs under the string. The `record_values` SELECT moves its literal onto a new line inside `values.exec(`. That differs from how the same query is now laid out in the team-sync test, where the literal moves onto a new line inside `QStringLiteral(`. I considered wrapping these by hand in some other style. The point, though, is that the formatter should reproduce the file byte for byte, so I take its output as it is.

The edge cases here are about not changing meaning. Every string literal has to stay the same after wrapping. The adjacent pieces "SELECT uuid, version, codes, packing FROM record_values" and " ORDER BY uuid, version" still concatenate with the leading space intact. The escaped quote in `Quill, \"Zed\"` and the backslash in `a%b_c\\d` must stay exactly as they are, because those are the point of the first test. The connection name "v3" and the `%1` placeholders must also stay untouched.

No new test is needed. The existing tests are the check: both should pass unchanged after reformatting, with the same names searched, the same tables counted, and the same blobs compared in the same order. Beyond that, the formatter should report nothing left to change in this file. The other sources in this pass still need a look to confirm the formatter leaves them clean as well.